The ANN benchmark only measures the engine's graphs under L2 distance. There is no way to see how the engine does on cosine or inner-product search, even though the facade accepts an "IP" metric. I want a cosine run of the benchmark over Fashion-MNIST rows scaled to unit length, searched by inner product. It should cover every graph type and code kind, set beside hnswlib in its "ip" space, and also show the same graphs built with L2 over the unit rows. The report has to tell the two metrics apart, and the existing L2-only reports should keep their current system names.

The engine side of the benchmark builds its systems in MakeTarvoSystems. It crosses the selection's types, reorders, codes and early-stop flags, and gives each TarvoSystem a GraphConfig holding only a type and a reorder flag. GraphFiles::Make then builds a Tarvo index with "L2" hard-coded as the metric and saves it under dir_ plus Label() plus ".graph". So there is no way to ask for an inner-product graph, and two graphs that differ only in metric would collide both in the file name and in any map keyed by GraphConfig.

The metric belongs on GraphConfig, because it is a property of the saved graph, not of the code kind or the search. I'm adding a metric string there and passing it straight into the Tarvo constructor in place of "L2". The ordering operator has to include it too, or an L2 graph and an IP graph of the same type and reorder would compare equal and share one cached file. I'm switching from make_pair to std::tie over all three fields, since a pair can't carry the third member; that needs <tuple>. The file path gets "-" plus the metric appended, so HNSW-L2.graph and HNSW-IP.graph live side by side in the scratch directory.

The selection needs a list of metrics, which means TarvoSelection gains a metrics field in the header. I'll add it there and give it a default of {"L2"}, so current callers in the plain Fashion-MNIST and scale modes are unaffected. That still needs checking. The outermost loop in MakeTarvoSystems runs over metrics, so systems come out grouped by metric, and within each group the order stays type, reorder, code, early-stop as before.

Names are the awkward part. Reports and JSON are keyed by system name, and --only filters by text in it. I don't want "L2" appearing in every existing row, because that would rename every system in ann.md and scale.md and break comparisons with earlier results. So TarvoSystem takes a name_metric flag, and the metric is appended after the code only when it is set. MakeTarvoSystems sets it whenever the selection's metrics are anything other than exactly {"L2"}. In the cosine run every row, L2 and IP alike, then carries its metric, while the old modes print the old names. The alternative would be to put the metric into Label(), but that would also change the graph file stem and the existing names, so I'm keeping Label() as it is.

Elsewhere, the driver gains a --cosine mode. It normalises the images to unit rows and computes ground truth by inner product, then asks for metrics {"IP", "L2"} together with hnswlib M16 in inner-product mode. HnswlibSystem grows an inner_product flag that picks InnerProductSpace and tags its name with " ip". On unit rows the squared-L2 neighbours equal the inner-product neighbours, so the L2 graphs share the same ground truth. That makes the comparison fair.

A test should check a few things. Two GraphConfigs that differ only in metric must order distinctly. A selection with only L2 must produce names identical to today's. A two-metric selection must produce names that include " IP" and " L2" in the right place, before any " early-stop". Finally, graph files for both metrics must land at distinct paths and both be reused on a second Prepare.